A movie stops for good the first time one frame runs past its time limit, even if it would be fine afterwards. A single slow frame should be cut short and the movie should play on, stopping only when it stays over budget. Hosts also cannot learn the movie's background colour, which should default to white when the movie sets none.

Today advance_frame takes the first error from the stage or the VM and turns it into a permanent "movie stopped" error, and the time budget's error is treated like any other. I want a frame cut by time to keep whatever it did. When the error matches the budget's exceeded() message and budget().cut() says this frame was cut, both sides need to forget that frame: the VM clears its error, its stack and call depth, and the stage clears its error and any queued actions. Whether the movie then stops is left to budget().finish(), which is probably where a sustained overrun is judged. Other limit errors still stop the movie as before. The old test expecting a single endless frame to stop the movie no longer holds. New tests should check that one cut frame lets the next one run, and that staying over budget still stops the movie.

Separately, Movie::background is default-constructed, so probably zeros. I am giving it opaque white until SetBackgroundColor runs, and exposing it as 0xAARRGGBB with alpha forced to FF. render() does not draw it; a host fills it first.